The monitoring dialog has no alarms. When a module's field goes out of bounds during read-out, nothing flags it. An operator has to watch the grid or the trends to notice. A rules file is already given on the command line and read in, but the dialog does nothing with it. The dialog should raise alarms by those rules and mark the affected fields in the grid. It should also offer a list of the alarms, and let the rules file be read again without losing the alarms of rules that did not change.

Today the dialog's header declares trends, a cycle pipeline with outputs such as the MQTT publisher, and grid fields with a normal and a marked palette. Nothing evaluates rules against the readings. The command-line side already holds the alarms file, the parsed rules and the program full-scale value. So the missing piece is a way to hand those to the dialog. I'm adding enableAlarms(fileName, rules, programFullScaleGauss), called from runDialog when the alarms file is non-empty. It goes next to the point where the MQTT publisher is added as a pipeline output.

The evaluation itself should run as an output on the pipeline's thread, like the MQTT publisher, rather than in the GUI thread. It gets the cycle data where it is produced. So the AlarmOutput pointer is kept but only reached through queued calls. Its events come back to the dialog through takeAlarmEvent, which updates the list window and calls showAlarmMarks. That function paints the alarming fields with a third alarmPalette, separate from the marked palette, so trend marking and alarm marking don't overwrite each other.

For reloadAlarmRules I keep the file name and the full-scale value, so the file is reread with the same scaling it was first read with. The function returns false with a reason when alarms are off or the file is bad, and the rules in force stay. Alarms of unchanged rules have to persist across a reload. Tests should pin down that an out-of-bounds value raises an alarm and marks its field, that a bad reload keeps the old rules, and that an unchanged rule's active alarm survives a reload.